The colour-dialog test keeps its own subclass of the scripted test dialogs only to record the colour each colour dialog opens with. That knowledge belongs with the shared dialog seam, so that any test can check which colour a colour dialog was given without writing its own wrapper. The test should keep pinning down the same sequence of opening colours.

The test file defines ColourDialogs, which derives from ScriptedDialogs, overrides chooseColour, pushes the incoming colour onto an opened vector, and then defers to the base. The colourDialog test is the one that uses it. It checks that the two squares share one dialog that opens with the last chosen colour, black at first: 0, 0, then 0x0000FF00 after a cancel and an accept. ScriptedDialogs already records every call in prompts as a RecordedPrompt, but that record has no colour field. So the shared seam can't answer the question, and that is why the local subclass exists.

Overriding chooseColour again in other tests would repeat the workaround. Instead I give RecordedPrompt a colour member that defaults to 0 and is described as the colour a colour dialog opened with. ScriptedDialogs::chooseColour fills it when it pushes the "colour" prompt, and that happens before the scripted answer changes the value, so what gets captured is the opening colour. The folder prompt's initializer gets only reformatting and leaves colour at its default. The test then uses a plain ScriptedDialogs, builds the opened list from prompts' colour fields, and keeps the same expected vector and the same checks on MG_C, SG_C and the fill colours. This works because only colour prompts happen in that test.